At uninstall, the firewall step removes the exception for every entry in the installation record. An edited record could name some other program, or a port the product never opened, and the uninstaller would then remove another program's exception. Uninstall should remove only exceptions that belong to the product and leave everything else alone.

Right now RemoveException takes a program entry, expands it through FirewallProgramPath, and removes the exception whenever that path is non-empty. For a port entry it closes every protocol the entry lists and never checks whose port it is. That means the record is trusted completely. I'll add a predicate to the header, IsProductsProgram, which is true only for a non-port entry whose resolved path lies inside the installation folder. The folder check is done with IsPathInFolder. I'm not matching by string prefix, because a bare prefix check would accept C:\Acme2. The test needs to cover several cases: a relative name, %InstallDir% expansion, a path that differs only in case, an unrelated system path, a sibling folder with a similar prefix, ".." escapes both relative and after the folder, a UNC path, and a port line, which has to come back false.

Ports have no path, so I'll identify them by name. A port is closed only when the firewall reports that its exception's name equals ExceptionName(entry), which is the entry's name or the product's name if the entry has none. Any exception that is skipped is traced as left in place, and nothing is shown to the user. The header comment on RemoveFirewallEntries needs updating to describe this narrower scope.